Reading the rows of VSYAIN for the open project now needs the same steps in several places. Each caller fetches the project key, bails out when none is set, and builds the SELECT with the key's WHERE clause. Every caller should get that behaviour from one shared place instead, so the checks and the SQL shape cannot drift apart.

Right now readInRange in the report store does the work itself. It takes G().gProjectKey, returns false when key.isSet is false, and concatenates "SELECT " + columns + " FROM VSYAIN" + key.where() + the range filter + the order. It then passes all of that to ReadRows on DM().ACN2. ListEmployees repeats the same key check and SQL assembly with its own columns and grade filter. The project-query helpers already offer SelectOfProject for a TQuery, but nothing covers the row-callback style that ReadRows uses. That gap is why each caller rebuilds the statement by hand.

I'll add a row-streaming counterpart next to SelectOfProject. It takes the columns, the table and a trailing rest, and does the key check itself. readInRange then passes its BETWEEN filters plus the order as rest. ListEmployees passes the optional TOUKYU filter plus its ORDER BY. Any filter in the rest string must begin with " AND", because the key's where() opens the WHERE clause. The no-key case must still return false without running anything, so readInRange's callers see the same result as before. ListEmployees already clears rows on failure, so it still returns an empty list. The header needs <functional> and a forward declaration of TRow. A test should check both things: with no key set, nothing runs and the call returns false; with a key set, the SQL is exactly the same text as before.